The dialect tests that compare our preprocessor with g++ are wordier than they need to be. The check that our tokens equal g++'s is spelled out in full in several tests. The test of deliberate differences is written as a run of reassignments to one variable, so each new difference means copying four lines. Small structs and row tables are spread over more lines than their content needs. I want these tests shorter and table-driven. They must still pin down exactly the same behaviour, and a failing row must say which input text it came from.

Right now, after `both` runs our preprocessor and g++ on the same text, three tests (SmallTexts, PredefinedMacrosAreTheCompilers and PragmaOnceReadsAFileOnce) each spell out the same long assertion. It compares `pptest::difference` of the two token lists under `kRules` against an empty string. DeliberateDifferences does four cases by hand. It reassigns `o` each time and checks our joined tokens and g++'s. For the `__has_include` case it checks instead that g++ exits with a nonzero status. None of these checks says which text failed. Whoever reads a failure has to match it up by line number.

The identical token comparison is the clearest candidate for a helper. I'll add a small free function next to `both` that takes an `Outputs` and makes the same EXPECT_EQ. Keeping it as a plain function with EXPECT_EQ inside, rather than one that returns a bool, means a failure still prints the difference string. The cost is that the reported line will be the helper's. SmallTexts and PredefinedMacrosAreTheCompilers already run inside a SCOPED_TRACE of the standard, so context is kept there. PragmaOnceReadsAFileOnce has only one call, so it stays clear which check failed.

For DeliberateDifferences I'll use a local table of standard, text, our expected tokens and g++'s expected tokens. A null pointer in the g++ column means "g++ refuses this", and it stands in for the status check. That keeps all four cases in one loop. Each check streams `row.text`, so a failure names its input. This matches the table the C-side Difference test elsewhere uses, where a null gcc column also means a weaker check, so the two suites read alike. I could have given the refusal case its own test. But then the one odd case would sit apart from the explanation that groups the differences, and the comments for each row can stay with their row.

The cases have to stay exactly as they are. That means 202302L against 202100L for c++23, the stringised digraph as "[" against "<:", `__LINE__` as 3 against 2 in a call spread over lines, and `__has_include` outside `#if` giving 1 while g++ fails. Turning them into rows must not change any expected string, including the trailing space that `join` leaves. The `gxx` column is checked only when it is non-null, and the status check only when it is null. That is exactly what the old code did. The loop calls `both` with no extra options, as the old calls did.

The rest is layout only. `Outputs`, `Row` in FaultyQueriesAreMessages and `HeaderRow` become one-line structs. A few rows in the fault and header tables are packed two to a line. Their content and order stay the same, so the same headers are read under the same standards, and the same fault codes are expected. The rows `TEST_F` bodies loop over are unchanged, so behaviour is the same.

No new test is needed. The point is that every assertion that held before still holds, and only the form changes. To check this, every row of DeliberateDifferences must still pass against g++, and the refusal row must still fail if g++ ever starts accepting `__has_include` outside `#if`. The helper should keep reporting the exact token difference when our output moves away from g++'s.